Several test fixtures each hand-roll the same steps to give a test a fresh data directory: free the held assets, create the directory, point the configuration at it, and clean up afterwards. The copies drift apart and repeat the same fiddly ordering. One shared way to swap in an empty data directory is wanted, so the fixtures stay short and consistent.

In this fixture, `NovoDiretorioDados` calls `LiberaBens`, builds a path under a second `QTemporaryDir` named `outro` from an incrementing `diretorios` counter, then calls `CriaDiretorioDados` and `DefineDiretorioDados`. The fixture already holds a `DiretorioTeste dir`, which sets up the first data directory, so the second temporary folder exists only to hold replacement directories. The backup/restore fixture and the Qt window tests repeat the same sequence against their own temporary dirs. I plan to give `DiretorioTeste` a `trocaDados(nome)` that frees the assets and creates and selects a new data directory under its own root. It will also get `pasta`, `caminho` and `dados` accessors for the other fixtures.

Here `NovoDiretorioDados` becomes a single call to `dir.trocaDados` with the counter as the name. I drop `outro` and the `store/CriacaoDados.h` include. The counter stays so each swap gets a distinct, empty directory and never reuses one a previous table handle may still point at. Existing tests that switch directories partway through should still see an empty store.